Decoding a HEIF file only checks the image size against the 512MiB pixel-buffer limit after libheif has decoded and converted the whole picture, every grid tile included. An oversized file therefore spends all that work and memory before being turned away. The size the file declares should be checked against the same limit, with the same messages, before decoding starts.

Today alloc_pixel_buffer does two jobs in one place. It computes width × height × bytes_per_pixel with checked_mul, fails with "展開サイズが不正です" on overflow, and fails with the 512MiB message when a dimension is zero or the size exceeds kMaxPixelBufferBytes. Only after that does it allocate. The HEIF decoder needs the same verdict on a declared size without allocating anything. So I'm splitting the size computation into a local helper, buffer_size, and the verdict into check_pixel_buffer_size, which returns a Status. alloc_pixel_buffer then calls the check, forwards its error, and allocates as before. I'm not copying the limit logic into the decoder, because two copies could drift apart and give different answers for the same size.

After the check passes, the dereference of buffer_size is sound, since the check has already ruled out a nullopt. The size == 0 branch becomes reachable only with a zero bytes_per_pixel, because zero dimensions fail first, but it costs nothing to keep. The bad_alloc path stays as it is. Tests should pin down that allocation still rejects zero width or height, overflow, and sizes just above the limit with the same messages. They should also check that the standalone check agrees with allocation at the boundary.